Today, once a batch of copies is flushed, each copy's temporary file is closed and renamed into place one at a time on the main thread during finish. That naming work holds up the copying of the next batch, even though the flush already happens on a thread of its own. The closing and renaming of a batch's copies should also happen off the copying path, in order, right after a successful flush. The visible results must stay exactly the same: an existing file that must not be replaced still stays, and failures are still reported per copy.

Today handover collects the descriptors of the waiting copies plus the journal and hands them to startflush. finish then waits for that job, and for each item with a file it calls atomiccommit(f, w.replace) on the calling thread. The flushing thread already sits idle once the flush ends, so the close and rename can move there. I want them done in the same order, stopping at the first failure, because the existing finish logic relies on naming copies in order. This covers the EEXIST case where a non-replacing copy keeps the file that appeared meanwhile.

So in handover I build a list of flushcommit entries, one per waiting item with a file, each holding the file and its replace flag, and pass it to the extended startflush. In finish I pass a vector to waitflush that receives one result per commit: either what the commit returned or NOTCOMMITTED for a commit the thread never tried. The loop walks the items with a running index into that vector. Wherever the result is NOTCOMMITTED, or the index runs past the end, it falls back to atomiccommit here. The rest of the loop, including the EEXIST handling, then sees the same error values it saw before. When the flush itself fails, the thread commits nothing, and the existing error path in finish still handles that case, with committed left empty or marked as not tried.

The pending-file bookkeeping of atomiccommit has to stay on the calling thread, so waitflush does it. Fault injection counts must be taken by the starting thread, and the worker runs quiet. A test should pin down ordered commits that stop at the first failure, the failing temporary being removed, and the untried files staying active and committable later.